The frame-writing header pulls in the commands layer's layout table when core code only needs the field and layout types. Frames also have no way to take a text whose length the caller gives, such as a raw command's bytes. Core should stand without commands, and raw commands need writing.

Today the frame header includes commands/layouts.h so that its writers can take a FieldSpec and a CommandLayout. That makes a core header depend on the command table above it. Transact's own file follows the same path through ecf_EstadoImpressora, which looks up the "00" layout there. I am switching the include to core/layout_types.h, where the layout types probably belong. I also need to check every file that got FindLayout or CommandLayout through this header and make it include the commands header itself.

WriteField does not fit raw text. Its width comes from a layout's FieldSpec, and it takes a zero-terminated argument. A raw command has the length its caller gives. So I am declaring WriteBytes(offset, data, len), which copies len bytes and the zero that "%*.*s" leaves behind them. It goes through the same Put with its trailing-zero flag that WriteNumber uses, so it is clipped to the frame like the other writers. A test should check that the bytes land at the offset and the zero follows them. It should also check that a text reaching the frame's end writes nothing beyond it.